There is no display test for a session that ended maximised, with the user's own frame of 1400 x 900 at 500, 150 behind it, and then starts on a smaller screen and is restored by a double click on the title bar. There the restored window should fill the screen's work area, and quitting should leave the user's stored frame as it was, not replace it with the work area. This failure may be intermittent, so it has to be tried over many starts, with a count the developer can change. Title-bar double clicks in these tests should also stop failing when the window manager restarts.

Today a title-bar double click in these tests is sent once, and a separate waitFor then checks whether the window is maximised or restored. If the window manager restarts while the test waits, or has not yet managed the window, the gesture is lost and the test fails on the environment, not on Korvo. In the third block of the existing large-to-small-screen test, the double click's result is not checked at all before expectNormalInside runs. The shared input helpers are getting an overload of doubleClickTitleBar that takes the outcome to wait for, returns whether it happened, and repeats the gesture after a window manager restart. I plan to fold each double click and its wait into that call. Where the test can go on, as in the restore before expectNormalInside, I use EXPECT_TRUE. Where the next step depends on the state, I use ASSERT_TRUE.

The missing coverage is the main point. The existing test checks that a window restored after a maximised start lies inside the work area. It does not check what the session writes back on exit. If the window fills the work area because the user's 1400 x 900 frame cannot fit, and Korvo then stores that clamped frame, the user loses the size and place they chose. On a larger screen the window would then come back at 800 x 600 or 1024 x 768. So the new test seeds LayoutSectionName(0) with the frame values (MainLeft 7500, MainTop 2250, MainWidth 21000, MainHeight 13500), as the comment says the stored form of that frame is. It writes MainState as 2 so the start is maximised. It waits for maximised, restores with a double click, and expects the frame to equal display::workArea(). After closeAndWait it expects storedFrame() to hold the same values with MainState 0.

I run it at 800x600 and 1024x768, the same screen sizes the other tests use. I write the settings again at every start so each run begins from the same state, not from whatever the last exit stored. A bad exit would otherwise pass its error to the next start and hide which run went wrong.

Since the fault may depend on timing, one start proves little. The number of starts comes from KORVO_RESTORED_STARTS and defaults to 25, so a developer can raise it while hunting the problem. Each start counts whether the frame was kept, and after each screen size I print with printf how often it was kept out of how many starts. That needs cstdio. It gives a rate even when the EXPECT already fails, which is more useful than a single pass or fail when the behaviour is intermittent. Only the first start at each size saves a screenshot, so the output stays small.

For readable failures I add a text overload for a map of setting names to values. It joins them as key=value pairs, and the comparison is done on those strings. A mismatch then prints both frames in full rather than a map gtest cannot show. The map is ordered, so the two strings line up. The kept count still compares the maps directly. Each message inside the start loop carries a label with the screen size and start number.

The test has to show two things: the restored window takes exactly the work area, and the stored frame after exit equals the user's frame in all five keys, on every start at both sizes. Failed launches, gestures or closes should stop the loop with their report. A wrong geometry or stored frame is an EXPECT, so the count covers every start.